The upload route only checks its token after the whole posted body has been read and written to a temporary file. A request without the token should get 403 from its headers alone, with no body read or stored, so the upload handler's declaration needs that earlier hook.

Today QWebServerControl::service opens by testing UploadToken::matches on request.getParameter(UploadToken::kParameter) and writes "403 forbidden" on a mismatch. By the time service runs, the connection handler has read the whole body, and a multipart body has already gone into a temporary file. So the test comes too late to save any reading or disk writes. I am giving the handler base a virtual hook that judges a request from its first line and headers. This header declares the override: admit returns false after writing the 403, and service keeps only the storing part. The router passes "/dd" to this handler and drops the body on other routes.

Only query-string parameters exist before the body. A token sent only as a form field in the body will now be refused. The refusal also closes the connection, because the body stays unread. I am updating the class comment to say this, and to say the stored file is handed over. A test should send a POST without the token and check three things: it gets 403, it leaves no temporary file, and it does not wait for the body. With the token in the query string, the picture should still be stored.